When a system setting cannot be stored, the settings page only says "设置失败！". When a manual backup fails for anything other than a missing folder, it only says "备份失败！". The operator has no idea why: the database's complaint, a backup name already taken, a full disk. Nothing useful lands in the debug log either. Both messages should keep their current wording and add the underlying reason when one is known, and the log should record it too. That way a failure can be understood and fixed instead of retried blindly.

Right now the three setting handlers, pt_Set_clicked, pt_AutoBackup_clicked and pt_Select1_clicked, run their store step. If it returns false they show the fixed text "设置失败！" and drop whatever the database said. pt_Backups_clicked calls DatabaseBackup::copy(folder) and handles FolderMissing with its own text. Every other failure collapses into "备份失败！", so a taken target name looks the same as a disk that refused the write.

For the settings I want one small member helper that builds the message, so the three call sites don't each repeat the formatting. It reads Tool::lastError() once, writes it to qDebug, and returns "设置失败！" alone when the error is empty. Otherwise it appends a line of the form "数据库报告：%1". The empty case matters because a failure with no recorded database error shouldn't end in a dangling "report:" line. I'm reading the error after the failed store and not threading it through the transaction lambda, because the lambdas already report only true or false. This assumes the last error still belongs to that failed store when it is read, and I still need to confirm that.

For the backup, I'll pass a QString out-parameter to DatabaseBackup::copy, with nullptr for the target I don't need here. On Failed I log the reason and append it to the prompt after a newline. This depends on copy filling in that reason. The timer-driven backup in the main window should use the same reason and audit each new kind of failure once, not every check.

Tests should pin the exact prompt text for a taken name, which is "备份失败！\n备份文件…已存在。". They should also cover disk refusals and check that nothing partial is left and the backup time is unchanged. The new backup-file mode assertions need copy itself to produce 0600 files.